The key-assignment panel only works with the wired mouse and wired keyboard. It finds out which one it has by casting to those two concrete classes. Any other device with programmable keys gets no key panel. The panel should work with any device that offers a key table, and keep the keyboard's immediate write on "default".

Today CKeySetControlUI holds two pointers, mouse_ and keyboard_, which Bind fills through dynamic_cast. Every device operation branches on which of the two is set: StoreKeyAssignment, WriteKeysAndMacros, KeyList, and the macro names from LightLists. The default button also checks keyboard_ to decide whether to write at once. So the header has to forward-declare both concrete device classes, and a new device type means touching every branch. The device base now reports what it offers, so I'll hold a single KeyTable pointer taken from Offers().keyTable and bind only when that is non-null.

One behaviour still depends on the device kind: the keyboard writes a default straight to the device. Rather than keep a keyboard pointer just for that, I record a bool in Bind when Kind() is KeyboardWired. Apply's refusal path and the write error message stay as they are.

The main window and the light panel get the same treatment elsewhere. Tests should check that a mouse and a keyboard both bind. They should check that a device without a key table leaves device_ null. And they should check that "default" writes immediately only for the wired keyboard.